When a thread sits in Sig_Wait and another process sends it a code, the code is not handled on that waiting thread. It is handled somewhere else, and only afterwards is the waiter woken. That costs an extra thread wake-up between the send and the work it should trigger, which shows up in our signal-to-line latency. A code that arrives during a wait should wake the waiting thread and be handled there. Codes must still be handled in the order they came, even when another thread holds delivery. A handler that removes itself while running on the waiter must keep working.

Today each installed handler owns a Receiver. It holds a mailslot reader and a dedicated reader thread. Handler calls go under rx.lock while the delivery event is set, and a wake event is set after every delivered code. A thread in Sig_Wait probably waits on that wake event. So when a code arrives, the reader thread wakes, takes the code, calls the handler, sets wake, and only then is the waiter woken. That is two scheduler hops where one would do. The latency benchmark is getting a datagram-woken minimal master as an anchor, which makes the extra hop measurable.

The cause is structural: only the reader thread ever touches the socket. I could make the hand-off faster by passing the code to the waiter through a queue. That still needs the reader to wake first. Instead, the waiting thread should poll the socket itself and take the code off it directly. To keep codes in arrival order, exactly one thread may take codes at a time. A small taker state says who that is: nobody, the reader thread, or a waiter. The reader parks on a condition variable while a waiter holds the right, and a kick event tells it when a code was handed over or the receiver is closing. The mailslot therefore has to be one whose socket can be polled and read without blocking. The mailslot tests for that kind cover TryRead, polling readable, and Shutdown waking a poller. Sig_Wait will block in ppoll, and the new tests rely on that.

The hard edge case is delivery held by another thread. If a waiter takes a code while Sig_HoldDelivery(1) is in force, it cannot call the handler. It also must not drop the code or let a later one overtake it. Taken-but-unhandled codes go into a deque that comes before anything still in the socket, and only the current taker touches it. Senders must not stall either: the socket's queue is short. While delivery is held, the reader keeps draining codes into that deque, so a burst of 200 completes while we hold. The delivery state gets an atomic flag beside the event, kept consistent under its own mutex, because Sig_BlockDelivery changes delivery without the handler lock.

The second edge case is a handler that calls Sig_RemoveHandler while running on the waiting thread. Removal normally joins the reader thread. But the reader may itself be waiting for the handler lock that this thread holds. A thread-local count of handler calls in progress lets removal skip that join. The wait must still end, and the mailslot name must be free at once, so a new Sig_InstallHandler succeeds with errno 0.

The tests should pin down three things. First, the handler for a code sent during a wait runs on the waiter's own thread id, and the wait ends. Second, with delivery held, a burst of 200 codes from the peer process completes and ends the wait, with nothing handled yet. Once delivery is released, all 200 are handled in order 1..200, and the first code, taken by the waiter, keeps its place. Third, self-removal on a waiter ends the wait and leaves Sig_HoldDelivery(0) returning -1. After that, reinstalling works.

To avoid racing the send against the waiter's entry into the wait, each test first confirms the waiter is blocked in ppoll by reading /proc/self/task/<tid>/syscall, with a 20-second limit. It also records the thread id via SYS_gettid. That ties the test to Linux and to ppoll. If Sig_Wait ever waits in a different call, WaitUntilInPoll will need updating. Sig_Wait(0) probably means waiting without a timeout, as in the existing removal test.